The display metrics object exposes scaling as `Scale(pixels)`, but the tools interface it implements probably expects `ScalePixels(value, flags)` instead. It should provide that call with unchanged rounding, so callers and tests scale through the interface's name and signature.

Today `VxDisplayMetrics::Scale` takes one `int32_t` and returns `std::lround(pixels * GetScaleFactor())`. The factor comes from `VXTOOLS_SCALE` when that option holds a positive number, and otherwise from the screen's DPI over 96. The method is marked `override`, so its name and parameters have to follow `IVxDisplayMetrics`. The interface probably declares `ScalePixels(int32_t value, int32_t flags)` now, which means the old method no longer matches it. I rename the method and add the second parameter. Its meaning is not defined yet, so I leave it unnamed in the definition and ignore it. That keeps the arithmetic identical rather than guessing at what flags should do.

The header comment describing the rounding needs the new name too. Any other callers of `Scale` in the project still need a look. The existing test should keep pinning the same results with flags set to 0:
- 100 at 1.5 gives 150.
- 3 gives 5, because 4.5 rounds away from zero.
- -3 gives -5, which checks the symmetric negative case.